Today the application's windows take their icon from a single XPM image, so title bars and taskbars scale down one picture. The app's icon is instead meant to come from the PNGs rendered at build time, one per size. The small sizes that title bars use, 16 and 32 pixels, should be real images, and a test should fail if the icon resource goes missing and windows fall back to a blank.

SetUpApplication currently hands QApplication::setWindowIcon a QIcon built from the lone ":/halvane/halvane.xpm". I'll build the icon by walking ":/halvane/icons" recursively for PNGs. Each PNG sits in a folder named as the icon theme names sizes, like "16x16", so the list of sizes stays in data/ alone. I parse the folder name on 'x' and accept only two equal parts. Anything else gets an empty QSize, and QIcon then works out the size itself. QIcon::addFile with a known size doesn't read the file until a window needs that pixmap, which keeps startup cheap. The header comment about the title staying the program file's name no longer fits, so it becomes "which every window shows". A printing test that compared against QCoreApplication::applicationName() now checks the literal "halvane", and that still needs a look.

The test should pin down several things. The application icon is not null. The available sizes include 16 and 32. A 16-pixel pixmap really comes out at 16×16. The input window of a new HalvaneApplication shares the application icon's cacheKey. The null check catches a resource the linker drops.